When a search has conditions on a related (joined) table, the planner decides whether the result is large by reading the joined records themselves, skipping ahead to see whether enough exist. For each record this reads a person's row or does a lookup in the related table's index, on pages the first screen rarely needs. That is a noticeable delay on large directories. Where every condition has its own index, their counts should settle the question without reading any rows. The choice of plan, and the records and order returned, must stay the same.

Today, when a SELECT joins a related table such as ACTIVITIES, the plan decides between walking the name index and sorting the whole result by probing the join statement with a LIMIT 1 OFFSET query. For each record up to the offset, that probe either reads a DATA row to test that row's own conditions or looks up each joined table's index. Those are exactly the pages the first screen seldom touches. Single-table searches already answer from covering indexes, so the joined case is the odd one out.

I want the large-or-not question answered from the conditions' own indexes wherever they can settle it. Each first-table condition is counted through the index its column leads, and each joined table's condition set through its probe. Counts are capped, and the conditions are treated as independent. If any single condition keeps fewer than `least` records, the answer is no, and each count only needed to go as far as `least`. Otherwise I multiply the shares by the table's row count. If a count hit the cap, the product is only a lower bound, which still proves "large" when it clears `least`.

I could have skipped the probe only when one condition is obviously small. But the new case of two conditions that each keep about a quarter, yet together fall below the threshold, shows why combining the shares matters. In that case the plan sorts the whole result, as their indexes tell, with no probe.

The main risk is a condition the estimate cannot see. If the WHERE clause has a conjunct that is not a constant comparison on the first table and not part of a joined table's set, counting only the recognised ones would overstate the result. So the parser needs to report how many conjuncts each joined set holds, and how many depth-0 conjuncts the WHERE clause has of any form. The estimate applies only when those totals match. The same fallback covers a column without a leading index and a count statement that fails to prepare.

An alternative on the first table (`_ISection = 3 OR _IActivity = 3`) yields no joined set, so it still takes the old probe. The test should pin that down as the one case where a join is probed. A right join and a multi-equality join also yield no set.

In the search-plan tests, each case gets an expectation of whether any logged statement containing JOIN and LIMIT 1 OFFSET ran. The check for the related-table set-tested form should match `[DATA].[_ROWID_] IN (SELECT [DATA].[_ROWID_] FROM [ACTIVITIES]` specifically. Probably other row-id subqueries can now appear, and they should not be mistaken for it.

In the small-conditions test, the related-table case no longer probes, because the activity condition alone keeps too few. The directory-only case still probes. Every statement with LIMIT that the plan was chosen from, the new counts included, must read only covering indexes on the people table. The list-subquery step is still required only of the probe and the final count.